The screensaver's start-up tests only cover the ordinary run. Nothing checks what happens on a machine with no usable render drivers. In that case the program should show one "Error" box that says "Unable to find a fullscreen compatible screen" and exit with code 1. Its log should trace the init steps, the failed screen search, and the shutdown, and it should never enter the main loop. We want a test that pins this down, so that a regression in the no-screen path gets caught. The existing fresh-log test should also check that the exit code path is logged exactly once.

Right now the test file holds a local helper, LogBodies. It splits the log into lines, drops a trailing carriage return, strips the "seconds.milliseconds : " stamp, and prefixes unstamped lines with "RAW:". The only test, WritesAFreshLogBesideItself, runs the program with "/c 123". It checks that the last body matches the "Application returned at" pattern, that the earlier log content is gone, and that a second run replaces the log rather than appending to it. It says nothing about how often ExitCode runs, and nothing about the path where no screen can be set up.

To reach the no-screen path without special hardware, I make the run look like a machine without render drivers. WINEDLLOVERRIDES set to "opengl32,ddraw=d" disables those DLLs for the child process. I want this set only for the length of a test and then restored, so a small RAII class in the shared test helpers fits. It reads the previous value with GetEnvironmentVariableA, sets the new one, and in the destructor puts back the old value or deletes the variable. I also move LogBodies into the shared helpers, since more than one test file will probably want it, and the shared file gains the <regex> include. I give the existing test the same override. Whether a real screen comes up or not should not change what it checks, and the override keeps it from depending on the machine's drivers.

The new test runs with empty arguments. It expects the process to start and not time out, an exit code of 1, exactly one message box with caption "Error" and text "Unable to find a fullscreen compatible screen". For the log, an exact sequence would be brittle, because unrelated lines may sit in between. So I write an InOrder helper that finds each wanted line at or after the previous match. The wanted lines are: entering xMain, Init, creating sys globals, register class, startup, trying the config file, the fallback search, the unstamped "RAW:Error : Unable to find a fullscreen compatible screen" line, freeing screens, "xExit - done", and "Entering ExitCode". A Contains helper then confirms that "INIT :  ----- Entering main loop -----" never appears, with its double space kept exactly. That proves init stopped before the loop.

There is an edge case in InOrder. Each search starts at the position of the last match, not one past it, so two identical wanted lines in a row would both match the same entry. None of the wanted lines repeat, so this is acceptable. In the environment helper, a value of 4096 bytes or more, or an empty value, is treated as absent, and the destructor would then delete the variable instead of restoring it. That is fine for a test-only variable.

In the fresh-log test I also count "EXIT : Entering ExitCode" and expect exactly 1. That catches a shutdown path that runs twice, for example from both an error path and normal return. Together, the two tests pin down the exit code, the box, the ordered log trace, the missing main loop, and the single ExitCode entry.